The end-to-end test for sending the receiver to the background and bringing it back is not reliable. It passes its "sound stopped" check even if the background signal does nothing, because the receiver prints the "output off" line once at startup, before the host asks for the speaker. The host's 6-second run can also end before the stop-and-resume cycle finishes. The test should prove that going to the background really produces a new "off" report and that a return resumes playback, without racing the host's timer.

Right now the test waits for the playing line, sends SIGUSR1, and then waits for the first occurrence of "audio: 输出：关闭；麦克风：未采集。". That line is already in the receiver's output from before the host requested the speaker, so the wait succeeds at once and proves nothing. To fix it, I record how many silent lines exist after playing is seen, then wait for one more than that. waitForOutput already takes a count, so it fits. Counting needs a public, mutex-guarded occurrences on the process helper. So I rename the private lock-free counter to occurrencesLocked, use it inside the locked paths (waitForOutput, printed), and add a public occurrences that takes the lock itself.

The second problem is timing. The host runs for only 6 seconds, and the test waits for the host before stopping the receiver. The whole sequence (playing, background, off, foreground, playing twice) may not fit, and each wait may take up to 20 seconds. I raise the host's run to 30 seconds and reverse the shutdown order. The receiver is stopped with SIGINT first, and then host.wait() is expected to return 0. This relies on the receiver's exit closing the host's link and the host then exiting cleanly well before 30 seconds. I should confirm that the host really treats a closed link as a normal exit with status 0. The test should pin down the fresh "off" line after backgrounding and a second playing line after the return.